The chat window tests reach the chat window through a free-standing global, `toolWindows.chat`. The application is moving its per-window state (tool windows, network session, tick hooks) off loose globals and onto the main window object, which is already what other test files use. Once that happens the global will no longer exist, and these tests will stop compiling. The chat window tests should find the chat window where the program now keeps it, and should keep checking the same behaviours: sending on Enter, the input length limit, log growth, the member list, and layout.

These tests take the chat window from a global `toolWindows` struct. Each test opens a `PennaroSession`; the first also checks that the chat pointer is non-null, and that `FindWindowW(ChatWindow::kClassName, nullptr)` returns its handle. Then it works the window through `onSend`, `input`, `log`, `members`, `ClearLog`, `AddLogLine`, `ShowMembers` and `Show`. The network and lobby tests are moving to the same kind of access. They already use `TheMainWindow()->windows.network`, `TheMainWindow()->windows.session`, `TheMainWindow()->tick.networkSteps`, and `TheMainWindow()->Handle()` where `mainWindow->Handle()` used to be. So the tool windows are probably now members of the main window. The old global goes away, and this file has to follow.

The fix is simple. Every `toolWindows.chat` becomes `TheMainWindow()->windows.chat`, and the file includes `main_window.h` so that `TheMainWindow` and the windows member are declared. I keep the `tool_windows.h` include, because `ChatWindow` itself, `ChatWindow::kClassName` and the minimum-size constants still come from there.

One option is a local alias at the top of each test, something like `ChatWindow* chat = TheMainWindow()->windows.chat;`. That would keep lines short and avoid the reformatting that the longer expression forces. But the sibling test files spell the full path out each time. Some tests may also rely on the pointer being re-read after the session is created. Each test already builds its `PennaroSession` before it touches the window, so an alias taken after `session.Ok()` would be valid. Even so, matching the style of the other files keeps the migration uniform and easy to check with a search. I'll write the full path and let the formatter wrap the lines that grow past the limit: the `FindWindowW` comparison, the `MapWindowPoints` call, `SetWindowPos`, and the hostile-line `AddLogLine`.

Nothing about what the tests check should change. The first test still sends "hello", an empty line and "二行目". It expects only the two non-empty lines to be sent, and the input to be empty after each Enter. It still pastes 300 characters and expects 200. The second test still adds 500 lines of 100 characters, which is past the default edit limit. It then expects 501 lines, with the cleaned hostile line "[A] x  <forged>" last, and the three members one per line. The layout test still resizes to 500×300 and 40×20. It expects the client area to stay at least `kMinClientWidth`×`kMinClientHeight`. It expects the log to be `cw - 100` by `ch - 30`, the members to start at `cw - 100`, and the input to sit at `ch - 25` and be `cw - 65` wide. The `BRISOLAN_CHAT_HOLD_MS` manual-viewing path keeps working the same way through the new accessor.

There is a cleanup detail at the end of the first test. It resets `onSend` to nullptr and empties the input. That matters because the chat window outlives the test's locals, and the lambda captures `sent` by reference. With the new access path the object is the same one the main window owns, so the reset still has to happen on it. `TheMainWindow()` must return a live window after `session.Ok()`. The network tests assume the same, but I should check that it cannot return null between sessions.

The tests themselves are the check. They should compile against the new layout and pass unchanged. The existing assertions already pin down two things: that the main window's chat pointer is non-null, and that it is the same window `FindWindowW` finds by class name. That confirms the moved member really is the live chat window, not a stale or second copy.